Today the place where a walk over one name's audience filters stopped for lack of time is kept only in memory. A process that evaluates only a few events per start therefore restarts at the first filter each time, and the same filters go unjudged every time. That place should persist across restarts, saved together with the filter results.

Right now `Audiences::evaluateFilters` keeps the start index in `set.nextWalkStart`. It saves only the updated results through `updateFilterResults`. A fresh process begins at index 0, so when each process evaluates only a few events under a tight budget the filters near the end never get judged. I want the database to keep the start per kind and name, as an audience ID and filter ID rather than an index, so it survives when the filter list is rebuilt. On `MeasurementDatabase` I'm declaring `audienceWalkStart`, which returns nothing when no walk has saved a place. I'm also declaring `updateFilterResultsAndWalkStart`, which writes the results and the start in one transaction. That keeps them from disagreeing after a crash, which two separate calls could allow.

Results may be empty while the start still moves, so the start has to be saveable on its own. Storing new filters should forget the places of names that no longer have any filters. That probably needs work in `updateEventFilters` or `updatePropertyFilters`. The test should check that event and property places with the same name are kept apart, that results come back intact, and what is forgotten after `deleteAllEventFilters` followed by storing new filters.